The test sources don't follow the project's formatter style. Long calls, such as the dbus-daemon startup in the session-bus fixture, are wrapped by hand instead of the way the formatter lays them out. The code should be formatted consistently so that formatting checks pass and later changes show only real edits.

In startSessionBus, the startHelper call for dbus-daemon puts its argument list on the line with the opening parenthesis and continues it aligned under that list. The formatter's column limit probably allows more per line, so it would instead break right after startHelper( and put the whole list on one indented line, with env on the next. Nothing changes in what the call does. It passes the same arguments and the same environment, the address is still read with a 10000 ms wait, and the empty-address assertion still holds.

I'm reformatting the other test files the same way rather than fixing only this spot, because a partial pass would still fail a repository-wide format check. No behavior changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.